Every reader of a line's highlighting, whether painting, printing or anything else, has to drive the highlighter itself today. It asks for the line's start state, restores it, feeds the tab-expanded line and walks the tokens, and it must never ask for a start state in the middle of that walk. Each repaint scans every visible line again, even when nothing changed. The scan's end state is thrown away, and long lines are scanned in full.

I want the editor core to offer one shared way to walk a line's tokens, with display columns, limited to a column range. It should keep the results so unchanged lines are not scanned again. A visitor should be free to call back into the editor, including starting another walk.

Right now the editor keeps the line start states itself, with the fields `stale_`, `staleFrom_`, `staleTo_` and `storedTo_`. `LinesReplaced` adjusts them by hand with a fair amount of index arithmetic. `LineStartState` runs a loop that derives states up to the asked line and stops early when a rederived state matches the stored one. A host then calls `RestoreState` and `StartLine(ExpandedLine(n), n - 1)` and walks the tokens on its own. Nothing from that walk comes back to the editor. The end state the host just computed is lost, the tokens are lost, and the next paint does the same work again. Because `LineStartState` may scan, a host cannot call it while a walk is in progress.

My plan is to pull the state bookkeeping out into `TLineStates`, which can be tested on its own with a small host. The editor then only forwards `LinesReplaced` and `Reset` to it, and `LineStartState` shrinks to a loop of `Known`, `Derive` and `FirstUnknown`. Next to it goes a token cache, `TLineTokenCache`, whose entries hold the line index, the start state, a kept column range and the tokens. `HighlightLine` looks an entry up by index, start state and columns. On a miss it scans and stores the result, and it always passes the line's end state to `states_.LineScanned`, so the next line's start state is known without rescanning.

The highlighter will see the line as stored, tabs included, rather than `ExpandedLine`. That way a token's `Text` can point straight into the line and `Start` stays a byte offset. Display columns are then computed byte by byte, but only when `memchr` finds a tab. The `columnAt` lambda moves forward from its last position and only starts over from zero if asked for an earlier byte. I also don't want to store every token of a very long line. So an entry keeps the asked columns plus `kMargin` on either side, and `ToColumn` is set to `INT_MAX` when the line ends within that range. After a walk, an entry with more than `kKeptTokens` tokens is dropped. `ExpandedLine` becomes a call to a shared `ExpandTabs`, which also takes a column to stop at and trims a tab that crosses that column.

Reentrancy needs care. A visitor may start another walk, and that walk could claim or evict the very entry the outer walk is reading from. So when `walkDepth_` is non-zero, the nested scan goes into a local entry and never touches the cache. The outer loop goes by index and re-checks the size on each step, because a visitor that edits other lines may empty the entry. The visitor must not change this line's text, and the header has to say so. The keep bound must not overflow when `toColumn` is `INT_MAX`. `RestoreState` is skipped when the highlighter already stands in the right state, which is the normal case when walking down a screen. Without a highlighter, a non-empty line is handed out as a single token whose end column accounts for tabs.

The kept tokens must be forgotten whenever their meaning changes. `SetTabWidth` clears them because their columns change. `HighLighterChanged` clears them too: colours are read from the attributes when painting, but clearing lets a host force any change in the highlighter's output to show. `ResetStates` clears them and resets the states. `LinesReplaced` forwards the replacement to the cache and, when there is a highlighter, to the states. The header comment describing the old host protocol has to be rewritten, and views and printing will probably need to move over to the new walk.

For tests, I want `TLineStates` driven by a miniature host: nothing is derived before it is asked for, rescans stop at the first unchanged state, and every state equals a scan from the top. Through the editor, the walk should give the same tokens as a fresh scan, with correct display columns around tabs. An unchanged line should not be rescanned, while a tab width change or a highlighter notice should force a rescan. A walk must make the next line's start state available without rescanning, and a nested walk from a visitor must leave the outer walk's tokens intact.